The spooler tests do not clean up after a test that uses a chooser. A chooser can move the working directory into the test's spool directory, and it can leave subdirectories there. Teardown then cannot remove the spool directory, because it is busy or not empty, and the leftovers build up across runs. Each test should leave nothing behind: no directory, no files, no nested folders. The next test should start from the working directory it expects.

Today SetUp creates a unique spool directory, records it in testdir, and empties the queue table. RemoveTestDirectory clears the [ports] entries whose key begins with testdir. It then lists testdir with FindFirstFileA and calls DeleteFileA on every entry, and finally calls RemoveDirectoryA. That works only for a flat directory. DeleteFileA fails on subdirectories and on "." and "..", so any nested folder stays and RemoveDirectoryA fails. A chooser that changes the process's current directory into testdir also blocks the removal, because Windows will not remove a directory that is some process's working directory.

I will record the working directory in SetUp, right after testdir is set, using GetCurrentDirectoryA into a fixed MAX_PATH buffer. Teardown will restore it with SetCurrentDirectoryA after clearing the [ports] entries and before deleting any files. The deletion becomes a recursive RemoveTree helper. It takes a directory path ending in a backslash, skips "." and "..", recurses into entries with FILE_ATTRIBUTE_DIRECTORY, deletes files, and removes the directory last. Restoring the directory only inside the helper would be too narrow, since the move is a side effect of the test rather than of the cleanup. Recursion keeps each level's search handle local and closes it before that level's directory is removed.

In the Connect code, MakePort will only be called when HasPort says the port does not already exist, which probably matters to tests that connect twice on the same port. A test should pin down that after a chooser-driven test, testdir no longer exists and the working directory matches what it was before SetUp.